The workspace screen and its dialogs still carry short, cryptic class names, such as the main window, the sheet-size dialog, the confirmation dialog, the language dialog, the preview and print pages, and the logic class behind the workspace. They say nothing about what each class is, so the code is hard to read and hard to search. Each class should get a descriptive English name. The workspace screen's tests should use those names and keep checking exactly the same behaviour as before. This is a readability cleanup only, so nothing a user sees may change.

The workspace screen test builds the main window as a TFPrincipal and a TFNuevo as the sheet-size dialog. It reaches the workspace frame through window_->FImpLibre01, which is typed as a TFImpLibre, and reads its state through Logic(), which returns a TemplateWorkspace. When a modal opens, the test identifies it with qobject_cast. It casts to TFCaratGda for confirmations, TFNuevo for the sheet size and TFIdioma for the language. It drives the preview and print pages as TFHVista and TFHImprime. None of these names says what the class does.

I am renaming them across the project. TFPrincipal becomes MainWindow, TFNuevo becomes SheetSizeDialog, and TFImpLibre becomes WorkspaceScreen. TemplateWorkspace becomes EditingSession, TFCaratGda becomes ConfirmDialog, and TFIdioma becomes LanguageDialog. TFHVista becomes PreviewPage and TFHImprime becomes PrintPage. The workspace header moves to workspace_screen_qt.h, and its logic header moves to template/editing_session.h. The frames inside the screen also get readable types: PresentationPage, NumeratorEditor and MarginalEditor. Those last two would clash with the host port accessors of the same name, so the accessors become NumeratorFrame() and MarginalFrame().

I rename the types but keep the member and widget names. FImpLibre01, FHVista01, FHImprime01, Et_NomPlantilla, Bt_No, EdHoriz and the other Spanish field names stay as they are. The screen's constructor still sets object names such as "FImpLibre01" and "FHFolio01", so anything that finds widgets by object name keeps working. Renaming the fields too would double the size of the change and mix two cleanups into one. Typedef aliases for the old names would keep the cryptic names alive, so I am not adding those either.

In this test file the work is mechanical. The two unique_ptr members and their make_unique calls in initTestCase change type. Workspace() and Logic() change their return types. Every qobject_cast names the new dialog class. The local pointers to the preview and print pages change their declared type. The test probably includes the old workspace header by its old path, and that still needs a look. The start-up code and the language dialog test change the same way. Any other file that names these classes, or includes the moved headers, needs the same treatment. The build is the check for that.

There is one subtle case. qobject_cast works through each class's meta-object, so it keeps working once moc regenerates for the renamed Q_OBJECT classes. However, anything that compares metaObject()->className() with a string, or a style sheet that selects on a class name, would quietly stop matching. I want to search for the old names as strings, not just as identifiers, before I call this done. Signal connections that use member pointers, such as &PrintPage::RunningChanged, are checked by the compiler, so they are not a concern.

The test itself should not change its expectations at all. It still requires the ConfirmDialog to be 386 by 132 when Bt_No is hidden, and the sheet-size title to read "  Tama\xf1o de Hoja". It still expects the preview to land on page 5 with one numerator record numbered 2024. The rest of the flows, including the deferred exit during a run, stay the same. If the suite passes unchanged apart from the type names, that shows the rename changed nothing a user sees. A failing qobject_cast would mostly appear as a null-dialog QVERIFY failure, but the sheet-size cast that reads the shown size has no such check, so the existing assertions cover most of the risky part but not all of it.